The layer render cache has grown into one class that holds everything at once: held layers, the axis-aligned column resampler, the turned-layer fill, the masked-layer compositing and the mask sampling. Its header exposes all of that state and a static turned-layer draw. The frame blit code also mixes plain blits with reaches into JUCE's renderer internals and copies of its arithmetic. Each technique should stand on its own, so it can be read, tested and changed without the rest. Pixel output and the cache's public drawing interface must stay as they are.

Today LayerRenderCache does everything itself. It holds three families of state side by side. Entry tracks held layers: one device-pixel image per layer, invalid until the same draw has been asked for in a few paints. Columns covers axis-aligned layers, with the Unset allocator so that level rows not yet made stay unset, plus per-row block masks and a oneOff set for a placement that moves every paint. Then there is a long list of scratch buffers for the turned fill, the crops and clear maps, and the mask's two-pass sampling. The header also exports a static drawTurned so the test can compare it against JUCE. Next door, FrameBlit carries blendOver, deviceTransform, blitsPlainly and resampledInto. Those are really the renderer-facing helpers every part leans on, and they sit beside the plain blit code.

None of this is wrong, but each concern is independent, save that the masked compose reads a held layer's Entry. The single class makes every change touch one large header and implementation. The turned fill is only testable through a static on the cache. I want each technique to own its own state behind its own interface, and LayerRenderCache to become the dispatcher: draw and drawMasked choose a part, while nextPaint, clear, isOpaque, the crop query, coversWholePixels and the byte counters stay where callers expect them.

I could keep the techniques as nested private structs in one file, which is what the code half does now. That still forces one compilation unit and leaves the test reaching in through a static on the cache. Separate units, each with its own header, give the turned fill a proper entry point of its own (drawInto). The cache then holds the four parts as plain members, and the explicit constructor can go. Likewise, the reaches into JUCE's renderer (the Peek trick for the protected state stack, blendOver, the device transform, the plain-blit test, the resampled frame and clip) move into one unit. Every copy of JUCE's arithmetic then lives in one place, and FrameBlit keeps only the frame fill and its AVX2 kernels. Its scalar fallbacks call the shared blendOver and an RGB-to-ARGB helper instead of spelling the bit work out. blendWholeFrom goes, and blendWholeAvx2 works on uint32 pixels rather than bytes. The shared allocator and buffer making go to a common device-pixels unit that the parts include.

Behaviour must not drift. Sampling positions, the 1/256-pixel rounding of the two-pass resampler, the clear-block skipping and the mask coverage levels all move verbatim. Contexts other than the software renderer, or turned and mirrored ones, still fall through to plain Graphics calls. The held-layer rule needs care: the new comment states a third paint and a ten-second release, and I have to check that this matches the counters being moved rather than changing it along the way.

Other files follow. The test that checks turned layers against JUCE's own pixels calls TurnedLayerFill::drawInto in place of the old static and includes its header. The bench and tests that read renderedLayers, renderedBytes and columnBytes keep working through the cache, which now asks its parts. The build needs the new sources added, and any caller of FrameBlit's removed helpers has to be pointed at the renderer unit; I still need to search for those.

For tests, the existing pixel-exactness comparisons are the guard. Turned layers must match JUCE byte for byte. Held layers must stay put yet show every state change, at fractional scales and at a pixel scale of 2. Axis-aligned and masked draws must agree with JUCE within the level or two the rounding allows. If those all pass unchanged, the split has only moved code.